When a board in a fleet run needs more than one try, the fleet's human-readable output says nothing about it. A failed attempt that is about to be retried leaves no note, and the final result and summary give no sign that a board got there only after several tries. The same goes for boards left as they were because their firmware already matched (--skip-current): the count line just folds them into "succeeded". Operators watching a large flash should see each retry with its reason, and should see how many boards were retried or unchanged, so flaky boards and no-op runs stand out.

The fleet reporter turns each child's JSON events into notes. Today its Event handler covers connected, erased, progress and so on, but has no branch for a retry event, so a retrying child is silent. Ended rebuilds a board's final event from result, status and reason only, and CountLine counts succeeded, differing and not-started boards with no idea of an "unchanged" result. The child side now emits a retrying event carrying attempt, of and reason, and puts an attempts count on its final event. FleetBoard now tracks attempts and resets its stage on a retry. So the reporter is the piece still missing.

In Event I add a Retrying branch that notes "attempt N of M failed: reason; trying again", reading the fields with toInt and toString so a missing field degrades to zero or empty rather than failing. In Ended I insert attempts into the rebuilt final event, except when the result is Interrupted. That matches the child: JsonReporter's Finished writes the interrupted event directly through Emit rather than EmitFinal, so it never carries attempts, and the fleet's copy should have the same shape. In CountLine I count boards that both succeeded and whose result is Unchanged, and add " (N unchanged)" right after the succeeded clause or the match and differ clauses, only when N is above zero, so existing lines stay the same. Because Succeeded() is also required, an unchanged result is never double-counted as a failure.

Tests should pin down the retry note text, that a final event carries attempts for normal results and lacks it for interrupted, and the count line with zero and with some unchanged boards, both with and without compare.